When the forum answers the login page's address with some other page (an error page, a maintenance notice, a guest page, or a form without the login page's phrase), the session reports the forum as unreachable. That is misleading, because the forum did answer. The status should say the page was not recognised. The test view has to record and name that standing too.

This file is a fake view used by the session tests. It names each login page standing for the event log, and in its setter it updates loginButtonIsEnabled for every standing except Unreachable. A failed load leaves the button as it was. Once the session can report a new standing, Unrecognised, this view has to handle it in two places. First, the naming switch needs a case for it, so that the events show "loginPage:unrecognised". Second, the setter has to leave the button alone for it. Otherwise an unrecognised page would enable the button, because Unrecognised is not Awaited.

An unrecognised page means the login page is being loaded again on the same schedule as a failed load. So it is treated the way Unreachable is treated, not the way a page that actually showed is treated. The parameterised retry tests pin this down. They expect Unrecognised with the button still disabled across two loads, with the retry delay doubling, and exactly one log line naming the profile key. A separate test keeps Unreachable for a real load failure.